A few source lines run past the project's column limit and some one-line function bodies do not match the house layout. This file is one of them: two lines in the TaluReaderCommands tests are too long. They should be wrapped so the file passes the formatter check cleanly. Nothing about test behaviour or the expected bytes should change.

In the TaluReaderCommands test file, two lines are too long. The first is the "CHG selected read: [B][D][C][A]" table row in EveryRowSendsItsRequest, which keeps its lambda, opcode 0x31 and expected bytes {0x02, 0x04, 0x03, 0x01} together on one line. The second is the default initializer of Star::records in StarRecordsComeFromBlockListsOnly, which builds a vector of (TALU_MAX_STAR_RECORDS + 1) * TALU_STAR_VALUES entries filled with 0xEEEE. The other files in this sweep are probably the same kind of cleanup. Single-line QVL_API wrappers in the ORBA, TALU and GIRM sources get full braced bodies, and one overlong TALU_WriteCHD call is split through a local Request.

I only want to break lines, and the breaks should go where the formatter would put them. In the table row, the expected-bytes brace list moves to its own line at the row's indent. For records, the break comes after the `=` and the continuation is indented. Renaming or restructuring the test would hide what the formatting work is for, so I leave it alone. The test values stay the same, including the sizes, the 0xEEEE fill and the byte order. So the existing tests should pass unchanged, and the formatter check is what confirms the file is clean.